In the netxml reader, the eight <gps-info> children (min-lat through max-spd) each have their own enum value. The leaf handler finds a record field by subtracting the first of them and indexing an array of the record's box fields. That only works while the enum order matches the array order, and nothing in the code says so. The coupling should be plain in the code, with each tag still filling the same field it fills today.

Today `element` lists `minLat`, `minLon`, `minAlt`, `minSpd`, `maxLat`, `maxLon`, `maxAlt` and `maxSpd` as separate values, and `elementNames` maps each tag to one of them. In `state::leaf`, under `gpsInfo` and inside a group, the index is `name` minus `element::minLat`. The code then checks `i >= 0 && i < 8` and calls `number` on the matching pointer in a local array of `rec.minLat … rec.maxSpd`. The names exist only to feed that arithmetic. Reordering or inserting an enum value would quietly send a tag to the wrong field, and neither the enum nor the array says so.

I'll make the eight values one explicit run. It gets a first member and a last member set at first plus seven, a comment tying it to the record's box order, and a small constexpr helper that turns a position into its element. The name table then spells each tag as a position, so the table and the field array read in the same order. A switch with eight cases would also work, but it repeats what the array already says. Keeping the names and adding static_asserts leaves the same eight names that carry no meaning of their own. The local array in `leaf` is also called `box` and hides the helper there. That is harmless, because `leaf` subtracts `boxFirst` directly. The bounds check stays as it is.

A test should parse a gps-info block holding all eight children with distinct numbers and check that each lands in its own field. It should also check that a child of gps-info outside the run writes nothing.